Conger's kappa is slow on large rating tables. Both passes over the tuples re-tally every tuple and recompute its weighted agreement from scratch, even though that agreement depends only on how many raters chose each class. With a handful of classes and raters there are only a few thousand distinct tallies against millions of tuples, so nearly all of that work is repeated. The estimate and its standard error should come out faster on such data, with results identical to the bit to today's. Tables with many classes or very many distinct tallies must keep working.

Today ComputeCongerKappa makes two passes with ForEachTuple. In each pass, every tuple calls tally.Tally(values, R). When at least two raters rated the object, it also calls agreementOf(), which loops over the used classes twice to sum w[k][l] times the rater counts. The first pass takes rated() and the agreement. The second pass takes them again to feed AddVarianceTerm, passing 0 when ri is below 2. So the quadratic inner loop runs twice per tuple, although its result depends only on the tally and the weights. Which rater gave which rating does not matter to it.

The detail header is gaining TallyIndex, which numbers tallies 0, 1, 2, ... in the order they are first met, up to a limit. It gives -1 past that limit and -1 for every tuple beyond 7 classes. The rater summaries are switching to it as well. My plan here is the same idea at a smaller scale. I keep a vector indexed by tally number of a small struct holding rated and agreement, with agreement fixed at 0 when rated is below 2. Both passes then read that struct and do not touch the tally directly. The loop over g that uses values[g] per rater stays as it is, because it really is per rater. The rated >= 2 guard moves into the computation, so the second pass can pass facts.agreement directly. That still gives 0 for a single rating, as before.

I don't copy the full TallyMemo used for the rater summaries. That class carries fractions, leaders and terms, which Conger does not need, and an int plus a double per tally is enough. The entry is 16 bytes, so a limit of 1 << 16 tallies caps the memo at about a megabyte. I keep that constant in an anonymous namespace in this file. The memoised arithmetic is the same code run once instead of many times, so the sums come out in the same order per tuple and the results match to the bit, as the TallyIndex comment promises.

Edge cases. When the index returns -1, because of too many distinct tallies or more than 7 classes, I compute the facts afresh each time and store nothing. The cached path does `known.push_back` only when the number is not below known.size(). That relies on a new number always being exactly known.size(), which holds because numbers are handed out consecutively on first meeting. The first pass fills the cache, so the second pass should mostly hit it. A tuple with no ratings gets rated 0 and returns early as before, and it still takes a slot in the cache, which is harmless.

The lambda captures by reference, and the tally it uses is only valid for the miss path. On a hit, tally.used() is stale. Nothing reads it after the facts come back, so that is fine, but I should keep it in mind. AddVarianceTerm's signature does not change, and the helper split in the header does not affect this caller.

The tests should pin down that Conger's estimate and standard error stay bit-identical across the paths. One case should have repeated tallies in different rater orders and with missing ratings. Another should use more than 7 classes, so nothing is indexed and every tuple goes through the fallback. Ideally a third would be large enough to pass the index limit, though that may need a small-limit hook to be practical. The TallyIndex test added in the other file already covers numbering and the limit, and the existing Conger tests should still pass unchanged.